The settings-file fuzz target is too lenient about what a single write may do to the file. Today it only checks that the old lines still appear in order, allowing one to go missing, so a writer that scatters extra or duplicated lines anywhere in the file still passes. Setting one key should change the file in exactly one place: one line replaced, one inserted, or a new section with its key appended. The fuzzer should catch anything more.

Right now keptInOrder walks the lines of `before` and greedily finds each one in `after` at or past the last match, tolerating one line that cannot be found. That accepts any number of new lines in `after`, in any positions, as long as the old lines survive as a subsequence. So duplicated entries, a stray blank line, or a key written into two sections all slip through. The check says nothing about how many places the write touched, and that locality is what I actually want to assert.

I would rather compare the two line lists by their common prefix and common suffix. Whatever is left in the middle is the edit. If the middle of `before` is at most one line and the middle of `after` is at most two, the write stayed local. That covers a replaced key line, a key inserted into an existing section, and a new section header with its key appended at the end. The suffix scan has to be bounded by each list's size minus the prefix, so the two scans never count the same line twice when the lists share content or differ only in length. Greedy matching is fine here: when identical lines repeat, a longer prefix only shrinks the middle. The call site in RADIRIVO_FUZZ_TARGET("settings_file") switches to the new helper. The comment should name the three shapes it allows, so a later change to the writer that needs a fourth shape has to revisit it.